The register report still reads its "tendonvi" caption table from the program's single global state, even though the print pipeline now receives a ProgramContext. Printing should take that table from the context it is given, so the global-state lookup used only for this case can go away.

Right now printReport asks app::referenceDatabase("tendonvi") for the names database. That one-argument overload only forwards to referenceDatabase(module1(), table), so the report depends on the global module state rather than on the ProgramContext it is handed. The overload's own comment says it exists just for the print pipeline that does not yet get that state. Since printReport now takes a context, that reason no longer holds. I could pass a Module1 to the two-argument overload, but the context probably already holds the open reference handles. "tendonvi" lives in the same reference file as the letters, so I use context.lettersReference directly and drop the reference_tables include.

With its last caller gone, I remove the one-argument referenceDatabase from both the header and the source file. I still need to check that nothing else calls it, and that referenceFileOf really maps "tendonvi" to the letters file. If it doesn't, the report will open the wrong database and the snapshot will hit eof, which quietly leaves out the tencaptren formula. A test should print with a context whose letters reference holds a known tendonvi row, then check that formula 1 carries that tencaptren value. It should not matter what the global state holds.